The fault-injecting command wrapper restates every method of the driver command interface just to pass it through to the real command, even though it only cares about Execute and Fetch. The SQLite mode command wrapper does the same. Whenever the command interface gains or changes a method, each wrapper has to be edited by hand, and a missed spot means a compile break or a forwarding slip. I want wrappers to spell out only the calls they actually intercept, and to forward everything else without that boilerplate.

Today TFaultCommand derives from IDbDriverCommand and holds its own FInner. It implements every method (SQL, ParamCount, BindParam, the column accessors, the typed getters, RowsAffected, GetOutputParam, Reset) as a one-line forward. Only two of them carry behaviour. Execute first reports the statement text to FInjector.BeforeStatement, and Fetch throws TDBXError with DbServerErrors::LostConnection once the injector is Killed. TSqliteModeCommand repeats the same forwarding list. So the cause is duplication: two decorators each copy the whole interface by hand.

I'll put a shared base, TForwardingCommand, next to the interface. It owns the inner command, forwards every call by default, and gives subclasses a protected Inner() accessor. A macro or a template mixin would also cut down the text, but a plain base class with virtual forwards is easier to read and to debug. It also lets each decorator override just what it watches. TFaultCommand then keeps only its injector reference and its Execute and Fetch overrides. Those call SQL() and Inner() in place of FInner. The SQLite command drops its own FInner the same way, and its member initialiser now calls ParamCount() through the base. That works because the base is constructed before FValues.

Behaviour should not change. A test should check that the injector still sees the statement's SQL before the inner Execute runs. It should check that Fetch throws the lost-connection error after a kill and forwards normally otherwise. It should also check that calls the wrapper doesn't override, such as the getters and Reset, still reach the inner command.